The draw routine's tests pick the variant themselves by passing a lane-set argument to `nextFloats`. Those lane sets are being dropped in favour of per-target compilation with runtime dispatch, so that parameter goes away. The test still has to cover every instruction-set variant this processor can run, not only the widest one that dispatch would choose. For each variant it must check that every seed and count gives the scalar generator's exact bits and final seed, and that nothing is written past the end. Failure messages should name the variant by a readable name.

Today the test builds its own list of lane sets. It always includes `plain`, adds `avx2` when `sinekernel::laneSet()` is not plain, and adds `avx512` when it is avx512. It then passes each one as the fourth argument to `LinearCongruentialDraws::nextFloats`. That overload is leaving, because the draw loop is now compiled once per target and chosen through dynamic dispatch. The plain/avx2/avx512 switch goes with it. So the test needs another way to make dispatch use a narrower target.

The other tests (Fidelity and SineKernel) use a shared `InstructionSets.h` helper. Its `available()` lists the targets this machine supports, and `with(target, fn)` runs a callable while dispatch is held to that target. `nameOf` gives a printable name. I could keep a test-only overload that takes a target, but then the test would not exercise the real dispatch path, and the public interface would carry a test concern. Wrapping the existing loops in `with` instead calls the same three-argument `nextFloats` that the engine calls. The local `supportedLaneSets` helper then goes, and the include is added.

The checks in the body of the test do not change. For each seed and count, the scalar generator fills an expected vector of count+1 entries, with -1 in the last slot. The dispatched call writes into a vector of the same size. The returned seed must equal the scalar seed, and every float, including the untouched sentinel, must compare bit for bit via `memcmp`. The probe asserting that seeds[7] yields 1 − FLT_EPSILON stays outside the loop. One thing to watch is that `ASSERT_*` inside the lambda only returns from the lambda, not from the test. A failure therefore ends that target's pass early while the outer loop goes on to the next target. That is acceptable, and probably useful, since each target still reports separately. I also rely on `with` restoring the previous dispatch state afterwards, which the helper needs to guarantee. The message now names the target via `nameOf` rather than printing an integer.

What the test must pin down is that each compiled variant, whatever its vector width, gives exactly the scalar sequence and the scalar next seed for all the listed counts. That includes counts that leave a tail shorter than a block, and it must never write beyond `count`. Which targets run depends on the machine, so on a narrow CPU fewer variants are covered. That is the same limitation the lane-set version had.